Our lock-free stack, TAtomicStack, says little about which thread may call what. A single section comment splits the "any thread" operations from those "only for a stack that one thread owns", but it never says which thread that owner is. Some methods carry no comment at all. Other headers in the framework are being tagged with the thread each call belongs to: control, render, or any. This stack should follow the same convention, so that readers of the render-observer list and other users can see at a glance where each call is allowed.

Today the stack has two groups of methods under section comments. The first group is push_atomic, push_multiple_atomic, pop_all and pop_atomic, which loop on compare_and_swap against mHead. The second group is push_NA, pop_NA, head_NA and set_head_NA, which use only relaxed loads and stores. Their correctness rests on a single thread owning the stack, and the code says nothing about who that owner is. The default constructor and the deleted copy operations have no thread note either. In TThreadSafeList, begin() and update() walk mActiveList through head_NA on the render thread. The destructor runs on the control thread and uses head_NA and set_head_NA while no other thread touches the list. free_count also reads mFreeList.head_NA there.

I'm adopting the same bracket tags the sibling headers use. Each CAS method gets [any], and the existing explanatory text stays after the tag. The constructor gets [control], noting that it is made and destroyed with its owner. I also extend the owned-stack section comment to name the render thread as the owner in this framework, pointing at TThreadSafeList's render-observer list. I'm keeping the section comments rather than dropping them, because they still group the methods usefully. The tags make each method readable on its own.

There is an edge case I need to be careful with. The NA accessors are also used on the control thread, during destruction and in free_count, at times when no other thread uses the list. The render tag describes normal use, and the owning list's own tags already note those quiescent control-thread uses. I'm tagging push_NA, pop_NA and head_NA as [render]. set_head_NA sits on the line right after head_NA and falls under the same tag, though its only use I know of is the destructor. Nothing about behavior changes, so there is nothing new to test. The existing stack and list tests should still build and pass as before.